When a new race starts, frames left in the ring from the previous race can still be picked up. Their times come from the old race clock, so the next race's save can begin with stale frames. Each race's recording should hold only its own frames.

Today `SavePath::EnsureRing` returns early when the ring's length and frame size already match. In that case it sets nothing and keeps every slot as it was. So after one race fills slots 0..29 with times up to 1200 and a second race restarts the clock at 0, slots 10..29 still hold 440..1200. When the host's arrival time puts the window start at 700, the search for the nearest frame can pick the old race's 680 or 720 instead of the new race's newest frame. The root problem is that old frames look valid and carry times from a different clock.

Rebuilding the ring every time would also drop them, but it reallocates for nothing. I'd rather add a `Clear` on `FrameRing` that marks every slot empty. It is only legal between passes, which `EnsureRing` already assumes. I'll also set `m_bResetRing` in both paths. The test should run two races, announce an arrival ahead of the new race's frames, and check that the second log is contiguous 40..42 with none of the old times.